The dialog tests each carry their own copy of a small helper that looks up a dialog's QPushButton by object name ("cmdOK", "cmdInstr", "cmdCancel", "cmdReset"). The move-dialog tests and the onboard-dialog tests both define it as a private static member. The onboard tests also keep a local routine that drags the onboard piece across the dialog. These copies drift apart and have to be rewritten in every new dialog test. The shared test support should provide the button lookup once. The move-dialog tests should use that shared lookup, and what they check should not change.

Today MoveDialogTest has a private static Button(const QWidget&, const char*) that calls dialog.findChild<QPushButton*> on the name converted with QString::fromUtf8. OnboardDialogTest has the same method, character for character. The move tests call it everywhere: to check the captions "Advance ->", "OK", "Cancel" and "Reset", to click cmdInstr, cmdOK, cmdReset and cmdCancel, to check whether cmdInstr is enabled, and to compare its left edge with BarRect. Two calls sit inside a QTimer::singleShot lambda that acts on the active modal frmMove. They work only because Button is static and reachable from the class scope.

The testing namespace already holds shared dialog helpers, such as AnswerNextMessageBox and LayoutProblems, which this file brings in with using declarations. That header is the natural place for a free inline DialogButton with the same signature and the same findChild lookup. I'm naming it DialogButton rather than keeping Button. A bare "Button" at namespace scope says little and could easily collide with something. DialogButton states what it finds.

I considered keeping a thin Button member in each test class that forwards to the shared function. That would spare me touching every call site, but it keeps the duplication I want gone. A plain using vortana::testing::DialogButton next to the other using declarations lets the call sites read the same everywhere. The lambda in the modal-dialog test calls DialogButton(*d, ...) on the frmMove pointer it got from qobject_cast. A free function is reachable from that lambda just as the static member was, so it needs no capture.

The behaviour has to stay exactly the same. The lookup is still by object name through findChild, still returns nullptr when nothing matches, and still accepts any QWidget, so frmMove and frmOnboard both work. Nothing about the dialogs themselves changes. Every assertion keeps its expected values: the geometry checks against SlotRect and BarRect, CurrentStep, CutHeight, MoveDialogAccepted, and the message-box text and title.

Beyond this file, the onboard tests have to drop their own Button and pull in DialogButton the same way. I'm also moving their DragTo routine into the shared header as DragOnboardPiece. That means the header now needs <QTest> plus the PiecePicture and frmOnboard includes, and the pointer type has to be spelled out as vortana::ui::PiecePicture, because the header lives in vortana::testing. The frmFun test helpers are separate, and they gain helpers of their own here.

No new test is needed, because this is a refactor of test code. The existing slots are the check. LeavingPiecesBehindOnTheWayAndOk, the reset path, the illegal-leave message box, cancel versus title-bar close, RunMoveDialog through the modal lambda, the tall-stack case, and the over-24-pieces error report should all still compile and pass unchanged. If any name lookup failed, the null pointer would crash or fail loudly at the first text() or mouseClick call, so a clean run confirms the shared helper resolves the same buttons.